Edit mode is a bare public flag on the stores, so any code can switch it on or off silently. Anyone who cares has to hear about it indirectly through the main window's general "changed" notification. I want entering and leaving edit mode to be announced explicitly, exactly once per real change, so views and tests can react to the mode itself. Components should also stop depending on the whole program object.

Today `Stores::EditingDatabase` is a plain bool that callers assign directly. `DatabaseEditor::Done` clears it and then calls `window.notify()` and the grid/tab/navigator init functions by hand. The only way a listener learns the mode changed is the broad `MainWindowModel::changed` signal. The existing edit-mode test counts those with `EXPECT_GE(changes, 1)`, which tells nothing about which state was entered, or whether a repeated request fired again. I'll make the flag private behind an `editingDatabase()` getter and a `setEditingDatabase(bool)` setter. The setter emits `editingDatabaseChanged(bool)` only when the value actually flips. Routing the mode through `window.changed` instead would keep it tangled with every other refresh.

Every direct read or assignment has to move to the accessors: the main window, details window and editor tests, plus the production callers. At the same time I'm narrowing `DatabaseEditor`, `FrequencyDatabase` and `GetFileName` to take only the pieces they use (stores, window, profile, preferences, options, prompts) instead of `Program`. The key test: entering edit mode once records exactly `{true}`. A second `editDatabase()` call still gives the "already in the EDIT mode" message and leaves the recorded list unchanged.